The message box view tests have grown into four tests that repeat each other. The mouse test and the keyboard test each build their own case table and their own show-and-act callback. A separate test covers the single kept dialog and the frame close. The layout test checks the frame close again without asserting its code. I want the same behaviour pinned in less code. That means the captions in order, the clicked or keyed code, the shown text with the CR/LF folded, first-button focus, one reused dialog, and a frame close that answers the last button. Shorter tests are easier to read and cheaper to keep in step with the view.

Right now `when_shown` polls every 10 ms until `platform.view()` exists and is visible, then runs the action. Four tests are built on top of it. `ShowsTheButtonsOfTheStyleAndReturnsTheClickedCode` collects the visible captions through a `visible_captions` helper, reads the label text, and clicks the button whose caption matches. `TheKeyboardPlaysTheBox` checks that the first button has the focus and then sends a list of keys to whatever widget holds the focus. `OneDialogIsKeptAndAFrameCloseCountsAsTheLastButton` closes the frame twice and checks the codes, the hidden state, and that only one `MsgFormView` child exists. The layout test also closes the frame but throws away the result of `MsgboxA`.

The mouse and keyboard tests differ only in how they answer the box, so I can merge them into one table. Each row gets a style, an optional caption to click (nullptr meaning "use the keys"), a key list, the expected captions as one space-separated string, and the code. The callback does everything for every row. It records the text and the first-button focus, walks the buttons once to collect the visible captions and find the one to click, clicks it if there is one, and then plays the keys. Doing the caption walk inline makes `visible_captions` unnecessary. Comparing `captions.join(' ')` against a plain string keeps each row on one line. Every row now also asserts the CR/LF-folded text and the initial focus, which the old keyboard test checked only for focus and the old mouse test only for text.

I'm not keeping a separate dialog-reuse test. Once the table has run eight boxes through the same platform, a final `findChildren<MsgFormView*>().size() == 1` shows the dialog is kept. I'm also not keeping a separate frame-close test. The layout test already closes the frame for both of its texts with "vbyesno", so asserting `MsgboxA(...) == 7` there pins "a frame close answers the last button" at no extra cost. The layout assertions themselves can be tightened by taking the two button geometries once. The edge-to-edge and centred-within-8 checks stay, and so does the label-inside-the-width check.

Some cases go away, and I should be honest about it. Clicking "Yes" overlaps with Return giving 6, so it goes. The "vbhappy+vbok" single-button case and the frame close on "vbinformation+vbok" returning 1 are no longer exercised here. The oddly spaced, mixed-case "vbQuestion + vbYesNo" style becomes "vbhappy+vbyesno" for the Escape row. The explicit `isHidden()` and same-pointer checks are dropped too, because the child count already covers reuse. Whether style parsing and the OK-only box are covered elsewhere still needs a look before I rely on that.

One edge case is that a row may have both no click and no keys. Every current row has one or the other, and a row with neither would hang in `MsgboxA`, so the table has to stay that way. The screenshot is still saved only for the first row. Escape must close the box with the last button's code (7 for yes/no), the same as a frame close. Tab must move the focus like Right, which gives 7 from Yes. Left must wrap from the first button to the last (2 for yes/no/cancel).

Separately, `when_shown` can collapse its early-out into a single `return QTimer::singleShot(10, *poll);`, since returning a void call from a void lambda is legal. Elsewhere, the sibling suites are being folded in the same spirit. In the end the tests should still pin down the codes 7, 4, 6, 7, 2, 2, 7 and 7, the caption order per style, the folded text, first-button focus, a single kept dialog, and the frame close answering 7.